The write-error tests cap the output file size by spawning the program through a shell and prlimit. In a cross build, the target-architecture test programs then fail to run wherever binfmt_misc is not set up. These size-limited tests should also go through the configured emulator. The Tailcat test's non-Windows branch should be a proper #else branch, not code after an early return.

Today the Tailcat write-error test runs "sh -c 'trap '' XFSZ; exec prlimit --fsize=100005 "$0" "$@"'" with the program path as $0. The same shell incantation is copied into the Blankout and Recmend tests. Recmend's copy even uses ulimit -f 2 instead of prlimit. Because the program is exec'd through the shell and prlimit, the spawn path never gets to wrap it with SUITE_EMULATOR. A cross-built binary then cannot run, and the test fails or errors instead of checking the error message. I am moving the construction into one helper, sizelimited, that builds the -c words. It expands the program through programwords, so the emulator words come before the program path, and prlimit ends up exec'ing the emulator.

The Windows branch currently ends with return; followed by #endif, which leaves the POSIX code reachable only by reading past an early return. Turning it into #else/#endif makes the split explicit. The assertions should stay the same: status 8, the "File too large (errno 27)" message, and the target keeping 100000 bytes of the pattern.